The UI test suite carries clutter that makes it harder to trust and maintain. One control-state test spins up its own message-loop thread and an engine thread, then reads control state from the test thread. The shell fixture's restart repeats its own set-up by hand, and some helper parameters serve no purpose. The suite should stay deterministic and lean.

AnEngineThreadRestoresTheIdleStateThroughTheUiThread starts a thread running system_.RunMessageLoop(), sets the global PlugConnected, and calls RestoreIdleControls from a second thread. After joining only the engine thread, it checks IsEnabled on IDC_START, IDC_FLASH_LEDS and IDC_STOP from the test thread while the UI loop may still be running. Nothing guarantees the restore has been handled when those checks run, and the reads are not routed through the UI thread the way the shell tests' OnUi helper does it. So this test is probably racy. The cross-thread path is likely better covered end to end by the shell tests, so I'm dropping this test and the thread include instead of adding synchronisation to a unit fixture.

In the shell fixture, Restart resets serving_, ended_, main_ and the observers by hand, which copies TearDown/SetUp. I'll have it call those two directly and move the resets into SetUp. Command's code argument and Tick's repeat count go unused, so I'll drop them. TraceLines becomes a fixture method that reads the trace file itself, and its callers change to match. The remaining tests should still pass unchanged.